Application text that is not well-formed gets into the driver. UTF-8 input with overlong sequences (C0 A7 read as a quote) or encoded surrogate halves decodes as if it were a real character. UTF-16 input with a lone surrogate is silently rewritten during conversion. Either way, the driver runs on text the application never sent. Such input should be refused with SQLSTATE 22018 before anything reads it. The UTF-8 decoder should also stop treating those byte sequences as characters.

Right now `read_utf8` checks the lead byte and the continuation bytes, and then rejects only values above U+10FFFF. So C0 A7 comes out as U+0027, E0 80 A7 does the same, and ED A0 80 becomes a bare U+D800. Any check made on the raw bytes sees no quote, but the converted text has one. I am adding a minimum value for each sequence length, indexed by `n` (0x80, 0x800 and 0x10000 for two, three and four bytes), plus a surrogate test. Because every conversion in this file goes through this one decoder, they all stop at such bytes, as the header already promises for invalid input. One consequence: a lone surrogate encoded from UTF-16 as three bytes no longer decodes back, so the round-trip test has to expect only "x".

Conversion alone cannot serve as the gate. UTF-16 to UTF-8 deliberately encodes a lone surrogate, and UTF-8 decoding quietly truncates. The call would then proceed on altered text instead of failing. So I am adding separate validity checks, in a wide and a narrow variant, that take a length or TV_NTS.

In the wide check, a low unit first is invalid, and so is a high unit with no following low unit. That includes a pair split by an explicit length. NUL units inside an explicit length are still text. A null pointer or a bad negative length counts as valid, so that the existing length error is still what gets reported. The narrow check skips ASCII and otherwise calls `read_utf8`, treating a zero return as invalid.

The wide export layer then needs to run the check on each input argument and answer 22018. The header comment and the other UTF-8 helper need the same rule. Tests should cover each overlong length, U+D800 and U+DFFF, U+10FFFF against U+110000, truncated and stray bytes, cut pairs, and the null inputs.